Running the command-line tool on a file holding hundreds of tables is slow because every table is checked and run one after another on one core. Batch runs should use the machine's cores, by default and when limited with `--threads`. The output must stay exactly the same bytes whatever the thread count: one line per table and block, in input order. Ctrl+C in the middle of a batch must still print every table before the stopped one, in order, and nothing after it. People compare and diff these outputs, so ordering and determinism matter as much as the speed.

The CLI tests cover a batch of genotype tables, and they check that each line of a batch matches the same table run alone. Nothing checks that output is the same across thread counts, because the tool runs on one thread today. The interrupt test, interruptStopsTheRun, starts the process itself, polls /proc/<pid>/status until SIGINT is caught, waits 300 ms, sends the signal and asserts inline. I need that same sequence for a second test.

The batch work is moving onto helper threads. Only quick blocks with no shared state run on workers: the checks, chi-squared, and the exact two-allele HWE and Fisher 2 x 2 and 2 x 3 sums. Networks, Monte Carlo and approximate Fisher runs are deferred to the main thread. That split is where order and determinism can go wrong. A deferred block can land between worker results. A later table can finish before an earlier one. An interrupt can arrive after workers have already computed lines that come after the stopped table. So the tests have to pin down the results, not the mechanism.

For determinism I build 300 tables that mix every path: plain counts, the same counts through formulas, text in a cell, refused tables (below the diagonal for HWE, an empty column for 2 x N), three-allele or four-column tables that go past the quick sums, and one table at i == 99 that is wider than the grid. I run it with `--threads` 1, 2 and 3 and require identical stdout bytes. Exit code 1 is expected because some tables are refused. The line count is tables × blocks − (blocks − 1): with two `--range` options, the oversized table gives one line instead of one per block. I parametrise over hwe, hwe with `--report`, fisher, and chi2 with two ranges. For the plain cases I also run with the default thread count. I check that the "table" field counts 1, 2, 3 in order. I also check that table 4, written with formulas, gives the same p as its plain twin: a = 8, b = 24, c = 11. The p must not be null, so the comparison cannot pass on two nulls.

For interrupts I put 500 quick 2 x 2 tables first, then the slow 2 × 100 Fisher table, then another 500 quick ones. The slow table must be deferred to the main thread, so with workers racing ahead, the trailing 500 are the trap. I expect exactly 501 lines. Tables 1–500 must have status 0 and come in order. Line 501 must be table 501 marked stopped, and stderr must mention "stopped".

To share the process handling, I move it into a member, interrupt(file), that returns a CliRun. A QVERIFY cannot sit in a helper that returns a value, so on any failure (not started, SIGINT never caught, kill failing, no finish within 60 s) it returns the result unfilled. The caller's QCOMPARE on exit status and code should then fail. That probably relies on CliRun's defaults not matching a normal exit with code 1, which I should confirm. The slow table generator moves into an anonymous-namespace function so both tests use it. The single-table test then reads through result.lines() and result.json().

A unit test for the worker pool itself is separate. It checks that every item runs exactly once for 0, 1, 2 and 7 threads, and that empty batches are fine. These CLI tests only need to guard the visible contract.